When exact bounds are requested from a geometry iterator (`compute_bounds(true)`), the failure a caller gets should not depend on which check happens to run first. An iterator that has not been initialised, has been initialised with processing of the first element deferred, or has already been walked to the end should report that state problem. This should hold whether the iterator outputs triangulated or native elements. Only a ready iterator with native output should be told that exact bounds need triangulated elements.

Today the test for exact bounds pins down two things. A triangulated iterator that was never initialised fails with "iterator not initialized" as a runtime_error. A native-output iterator that was initialised fails with a logic_error, "Exact bounds need triangulated elements". Nothing covers a native iterator in a bad state. The code probably tests the output mode before it tests whether there is a current element to work from. If so, a native iterator that is uninitialised, deferred or exhausted gets the triangulation complaint. That hides the real mistake, which is calling too early or too late. I want the state checks to come first and the output check after them, so the message tells the caller what to fix first.

In the implementation I still need to confirm where compute_bounds checks the output mode and where it checks state. I also need to confirm which messages the state checks raise: "iterator not initialized", "No elements processed" for the deferred case, and "iterator is exhausted". The ordering should follow from moving the state checks ahead of the output check, with no new error types. The deferred case needs defer_processing_first_element set together with native output. The exhausted case needs initialize to succeed and then next to run until it returns false.

The test becomes a small table of cases, each built from fresh settings and a fresh iterator over the same two-element input (50 and 53). Each case has a preparation step: do nothing, initialise, or walk to the end. Each expects a runtime_error with the given message, and the case name is streamed so a failure says which case broke. The native-initialised case stays as it is and keeps the logic_error, so the output check is still pinned once the state is good. The triangulated uninitialised case keeps its old message. The file needs `<functional>` for the preparation callbacks.